Code-block highlighting needs coverage and hardening for text beyond ASCII, such as Cyrillic or emoji inside a string literal. The coloured output should reproduce the input bytes exactly, stripped of escapes. It should come out identical whether rendered whole or fed byte by byte.

Today the line highlighter gets spans from the syntax engine as UTF-16 offsets into the QString. It rebuilds each piece by calling text.mid(...).toUtf8() on that QString. For valid UTF-8 this probably round-trips, but every piece is a fresh conversion rather than a cut from the original bytes. Invalid UTF-8 would come out as Qt's replacement text. The existing test only uses ASCII, so none of this is exercised. My plan is to map every UTF-16 position to a byte offset in the original utf8 string. A four-byte sequence is a surrogate pair, so it takes two entries pointing at the same byte. If the text does not decode cleanly, or the count of positions does not come to units + 1, I fall back to the old QString slicing.

I also skip spans that run past the end of the text. Span now holds a pointer to the cached escape code, so it no longer copies a string. The test should put two-byte Cyrillic and a four-byte emoji inside the Python string. It should check that the stripped body matches the expected text exactly, with the string literal's bytes intact, and that byte-by-byte rendering equals whole rendering, at both ColorBasic and ColorTrue.